The audio device code (sample rate setup, opening and closing the recording and playback devices, and the factory that makes capture sources) takes the whole main-window state just to read a few fields: the wave settings, the language flag and the audio state. Closing the recorder also reaches straight into the HFDL channel state and the form's effects to reset frames and put out the lamps. That tie to the form makes these operations hard to test alone and hard to reuse. I want them to depend only on the audio state, the wave settings and what they actually need, behaving exactly as before.

Right now every operation in the wave_devices namespace takes a Form1State&. SetSampleRate reads form.audio.AudioDevices, form.Wave.WaveRate and the audio sample format, and writes the WaveIn buffer sizes and format. OpenWaveIn and OpenWaveOut read form.app.UseEnglish only to pick the text of the failure message. AlsaDevices::MakeCaptureSource reads nothing but form.Wave.WaveInput. CloseWaveIn stops capture, walks form.hfdl.Channels calling ResetHfdlFrameState, and paints both lamps through form.svc.effects. The form is only ever used as a bag of fields, which drags in form1_state.h, form_effects.h and hfdl_channel_state.h.

So I narrow each signature to what it touches. SetSampleRate takes the AudioState and the WaveSettings. OpenWaveIn takes AudioState, WaveSettings and a bool for English. OpenWaveOut takes AudioState and the bool. CloseWaveOut needs only AudioState. The three report helpers take the bool in place of the form. The factory's MakeCaptureSource takes const WaveSettings&, since WaveInput is the only thing the ALSA factory uses, and the virtual declaration in the header changes with it. Any fake factory in the tests has to change its override too.

CloseWaveIn is the awkward one, because its side effects reach beyond audio: HFDL frame state and the lamps. Passing the HFDL channels in would just move the coupling around. I have the header pull in audio/audio_links.h, which is probably where BlockPipelineLink lives. That link already exists for the pipeline to talk outward, so I route these two things through it, calling link.RestartFrames() and then link.PaintLamp for Left and Right with 0. The comment that both channels' frames start afresh whether or not a device was open still holds, since the reset happens after StopCapture no matter what. Whoever implements RestartFrames has to keep resetting each channel's frame state.

I am also dropping the wave_devices namespace. Those functions were reached through an AudioServices indirection (form.svc.audio->SetSampleRate), and with plain narrow signatures free functions are fine. The header comments should now say what each one does rather than point at AudioServices. Callers such as the services implementation and the wiring that TForm8 now gets have to pass the right pieces: form.audio, form.Wave, form.app.UseEnglish and a link. I still need to check every call site. The receiver comment in WaveInDevice should now name the audio subsystem's receiver, not the main window.

On edge cases, the behaviour must not move. The rate still comes from FixedSampleRate() when a factory is set and returns nonzero, and otherwise WaveRate 1 gives 22050, 2 gives 44100 and anything else gives 11025, including negative values. A failed capture open still closes the source, stops capture and reports, in English or Japanese, with the English text also going to stderr. OpenWaveIn with a source but no Receiver still reports a buffer failure. CloseWaveOut still returns early when there is no handle.

Tests should pin down SetSampleRate with a bare AudioState and WaveSettings across WaveRate values 0, 1, 2, 3 and -1, checking the rate, BufferFrames and BufferBytes. They should also cover a fake factory's fixed rate winning while WaveRate stays unchanged. For CloseWaveIn, a recording link should show that frames restart and both lamps are painted 0. For OpenWaveIn, a fake factory should confirm that the WaveSettings it receives is the one passed in.